The throttle window shows the sensor's voltage only while a self-tune runs. Just opening the window asks for the frame and nothing else, so the inputs are not streamed. The user cannot watch the sensor before starting a tune or after one ends. The stream also starts and stops with every tune, which sends extra requests to the controller.

Wanted: while the throttle window is open, the inputs stream and the sensor reading is live. Starting, ending or stopping a tune leaves the stream alone. Closing the window, including closing it mid-tune, ends the stream and still leaves the throttle shut.

Today the frmThrottle constructor calls InquiryConfig, sets frmThrottle_open and registers the window slot. It does not ask the link to stream. Streaming is tied to the tune instead. SetTuneState's state 1 sets windows.throttle_tune and calls env_.askLink(). The ending branch sends CTRL_THR1 0, clears throttle_tune and calls askLink again. leave() clears frmThrottle_open and closes the slot, but never asks the link to re-evaluate. So the window as a whole never counts as a live consumer. The voltage is only fresh during a tune, and each tune makes the link send R and then S.

The fix is to make the open window the consumer. I call env_.askLink() in the constructor after frmThrottle_open is set, and again in leave() after it is cleared. The tune then no longer touches the stream. I drop the throttle_tune bookkeeping and the askLink calls from SetTuneState, along with the local flags reference that only served them. What askLink decides from the window flags still needs a look. It probably must treat frmThrottle_open as wanting the stream, just as it treated throttle_tune. throttle_tune may become dead after this, so I'll check for other readers before removing it. I prefer this to keeping the tune flag alongside the open flag: the window is open for the whole tune anyway, so a second flag would only mean redundant requests.

There are edge cases. When the window closes mid-tune, leave() must still shut the throttle, and the link must fall back to state 3. Calling askLink after the open flag is cleared gives that order. When a tune ends normally, the stream stays up because the window is still open. Because the stream keeps running, live values from the controller or simulator can overwrite ch_value between steps. Any test that plants a sensor reading has to plant it again right before starting the next tune.

I have to update the throttle tests to match. Opening should now produce the letters "&R" and link_state 4, with no parameter writes. Starting a tune keeps link_state at 4. After tuneToEnd the state stays 4, and the letters sent during the tune are empty rather than "RS". The throttle writes are unchanged: 0, 0, full, 0. The checks on throttle_tune go away. In the simulated-throttle test, the simulator should still be streaming after the tune with the throttle at 0, because the window is still open. In the Escape-mid-tune test, the single write of CTRL_THR1 0 and the return to link_state 3 pin down that closing stops the stream.

The tests should also confirm that the next tune still shows the voltage. The steady-sensor test re-seeds kSensor to 2.0 before clicking Start again, then expects lblVolt to read "2.00". That proves the tune reads from the running stream without asking for it again.